The order search treats any sample value with magnitude at or below 1e-31 as zero. That fixed cutoff suits autocovariances of output data near 100, and transfer-function weights of such an output over an input near 1. It is wrong for series in other units. With very small units, for example an input around 1e-18 modelled on its own, the real autocovariances fall below the cutoff, so the pattern is lost or the search is skipped. With very large units, values that are effectively zero stop counting as zero. The zero test should scale with the data's units so that identification does not depend on them.

Today IDF counts the usable sample values (invwtz) against the fixed constant kTiny, 1e-31. It also decides whether to search at all: there is no search when some value is nonzero but |WGT(1)| is at or below kTiny, because the pattern cannot then be taken relative to its first value. write_back uses the same constant to guard the division by WGT(1) when it computes the lag-1 and lag-3 ratios for monthly data. The constant is absolute, so it only fits one scale of data.

The scale it fits is output near 100, and for a transfer function an input near 1. The Search struct already carries weight_units, set from input_coefficient_units(ISER) for a transfer function, and a bound given for the reference units is that bound times weight_units. Autocovariances for the other kinds scale with the square of the output's units. output_units_ratio() is already used elsewhere for that purpose; the seasonality search's variance bound multiplies by it squared, for instance. Because of this mismatch, a series in units of 1e-18 has autocovariances near 1e-36, which are all "zero" today, and a series in units of 1e20 has near-zero autocovariances that pass as meaningful.

My plan is to compute a per-search threshold once and keep it in Search as a field, zero, initialised to kTiny. Each comparison then reads s.zero. For IDF_TRANSFER_FUNCTION it becomes kTiny times weight_units. Otherwise it is kTiny times the square of output_units_ratio(). I considered making the test relative to |WGT(1)| instead, but that cannot answer the question "is WGT(1) itself zero?", and that question gates the search. Carrying the reference bound to the data's units matches how weight_units and the other unit-dependent bounds in the code already work. I'll keep kTiny as the reference value and rewrite its comment to say which units it is stated for and that the search carries it over.

There are edge cases to check. ARIMA kinds do not set weight_units, which stays 1, so they must take the squared output-units branch and not the weight branch. A units ratio of exactly 1 must leave behaviour unchanged. The searched condition and the write_back guard must use the same threshold, otherwise the search could run and write_back could still divide by a value it treats as zero. I also need to confirm that output_units_ratio() is meaningful when IDF runs for the noise model of an input.

Other places hold absolute cutoffs of the same kind. The preliminary estimator only takes autocovariances relative to x0 when |x0| exceeds 1e-31. With a scaled threshold in IDF, scaled data would now reach it and then be estimated on absolute values, so that test should become x0 != 0. In the seasonality search, NO_FIT, the score of a failed trial, is compared with residual variances. It should scale by the output units squared, or a large-units series looks as if it had no model. The histogram's F20.4 fields overflow to asterisks for large series, so those lines need an exponent format as a fallback.

For tests, the preliminary-estimate test over autocovariances of any scale should add scales of 1e-36 and 1e40 and expect the same estimates. An end-to-end run on a series rescaled by a large factor should produce the same identified model, and its histogram statistics should read as numbers rather than asterisks.